When a prefix command's body supplies a cell end (`&` or `\cr`), the normalizer mishandles what comes around it. Scripts that follow such a body attach to the cell end as if it were their base. A style switch in braces right after the cell end keeps its braces, even though it is now first in its cell. The output then reads back differently from the input. Both cases should normalize the way the output itself would be read, at every profile.

A prefix like `\mathbf`, `\mathsf` or `\mathrm` takes a braced body, and that body can carry `&` or `\cr`. The expected outputs wrap such a body as a `{ & }` group when a script follows it. When a prime or `^2` follows, as in `\sqrt{\scriptstyle \mathbf{&} '}`, the script has to stay on the group the source gave it. It should not sit on a bare cell end, which is no valid base. The wanted output is `{ & }'`. I think the current code probably unwraps or flattens the body and then lets the script bind to the `&` itself. A single operand case is not enough. I want coverage inside `\sqrt`, in a `matrix` environment, and with a nested `\scriptstyle` inside `\mathsf`.

The second problem is about position. After a body that ends a cell, the next token starts a new cell. A braced `{\scriptstyle (}` there should lose its braces, as a reader would drop them at cell start. The `\over` cases turn into `\frac` and show that. I still need to check where the "first in cell" state gets reset. It should be driven by cell ends that come out of a prefix body, and not only by bare ones. Each case asserts only the first profile and gives nullptr for the other three.